The headless tool that builds windows only in memory picks its Qt platform through its own inline environment tweak, and it leaves its standard streams unprepared. That makes it behave differently from the graphical program. It should share the same display and output setup, so Japanese text and startup work the same in both.

Right now main in this headless tool checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before it builds the QApplication. Nothing prepares stdout or stderr first. The graphical entry point is being changed to call setUpStandardStreams at startup and to write text as UTF-8 instead of the local 8-bit encoding. If this tool keeps writing through unprepared streams, its Japanese output will probably differ from the GUI's, depending on the console.

I'll call setUpStandardStreams first, before anything can print. The inline qputenv logic moves behind a shared useWindowSystemWithoutDisplay helper from platform/qt/Display.h, so the "no display needed" choice lives in one place. I'm keeping the existing comment. The helper has to keep the current contract. It runs before the QApplication is built, and it should still respect a QT_QPA_PLATFORM the user already set, not overwrite it. I still need to confirm that in the helper. A test should pin both cases: an empty variable ends up "offscreen", and a preset one is left alone.